When a project is loaded and the data tree has been built, a failure while closing device access throws out of `IBaseProject::LoadProject`. The caller gets only the exception and no pointer, so the built tree leaks. The tree should be freed and the exception still reach the caller.

Right now `LoadProject` calls `RunInAccess` with `FLAG_LOADING` and, inside it, assigns `root` from `facade->LoadProjectData`. Afterwards it returns `root` if it is an `IBaseProject`, and otherwise deletes it. `RunInAccess` probably ends the access after the lambda returns, and that step can throw. If it does, `root` already owns the whole tree but the function unwinds past the only code that frees it. I'll catch everything around the `RunInAccess` call, delete `root` and rethrow with a bare `throw;` so the original exception type reaches the caller. A `unique_ptr` would also work, but the following lines already manage `root` with a plain `delete` and a `dynamic_cast` return. Wrapping only the throwing span keeps that flow intact.

If `LoadProjectData` itself throws, the assignment never happens and `root` stays null, so the `delete` does nothing. The catch is then harmless. A test should use a device whose end of access throws and a facade that records when its root is destroyed. It should check that the exception reaches the caller unchanged and that the tree is destroyed exactly once. It should also check that a root which is not an `IBaseProject` is still deleted and yields null.